Form controls currently always go into the document's last form, or into a silent form made on the spot. Builder therefore cannot put an INPUT, SELECT or TEXTAREA into the form it is actually building. SELECT options and TEXTAREA lines are read but then dropped, so these controls come up empty. Controls need to land in the form the builder intends and keep their parsed content.

Today TSection::AddFormControl picks the form on its own. If the document has no forms it adds a silent ThtmlForm, then takes document.Forms.back(). Builder has no say in this. DoSelect skips every token up to the end of the SELECT, and DoTextArea gathers lines into a local vector and then throws them away. To fill those controls, Builder needs the typed control back, and the control has to be in the right form.

I am adding an optional form parameter that defaults to nullptr, so callers that pass nothing behave as before. When the parameter is null the old fallback still applies: make a silent form if none exists, then use the last one. Builder passes its own open form (created lazily).

Building the control itself moves into MakeFormControl. AddFormControl keeps returning nullptr when no control is made.

Tests should pin down that a control joins the form that was passed in, and that with no form passed it still joins the last form, or a silent one when the document has none.